The converter's import of template fields still calls the record manager directly for the template list and for the customer, product and service master files, while the neighbouring code now goes through the shared table layer. So this routine handles open handles, key buffers and status results in its own way, and the master file it touches is never identified by its file number. It should use the same layer as the rest: the same results as today, the caller's handles left open, and each master type tied to its own file.

Today ConvertImportTemplateFields picks a MasterKind by type (10, 20 or 21) and returns B_INVALID_OPERATION when no kind matches. It then walks the template list with BtrGet on listHandle. For each entry it shows the key in the window when one is given, and copies the key into a raw 256-byte buffer. It resets the master's key with BtrSetDefaults and reads the master record with B_GET_EQUAL. It takes the record length from BtrCall218, writes the trimmed template name into the 16-byte note field at noteAt, and rewrites the record with BtrWrite B_UPDATE. None of those calls knows which file it is working on. The other converted code now wraps handles in bwps::Table and takes results through `.status`, and this routine is one of the places still left on the old calls.

Both handles belong to the caller, so I must not take ownership of them. Table::Lent is the form the company-list code uses for handles passed in, and I expect it to leave the handle open when the wrapper goes out of scope. That needs checking in the table header, because closing a borrowed handle here would break the caller. Opening files myself or releasing them, as OpenHandle does elsewhere, does not fit, since nothing here opens anything.

The master file should carry its identity, so I give MasterKind a FileNo next to the type: Customers for .CST, Products for .PRD, Services for .SRV. The kind table already ties type to key width, note offset and extension, so the file number belongs there too, not in a separate switch. The template list has no FileNo I can name, so it stays FileNo::None, the same as the data-file copy does for paths it opens.

The master key becomes a bwps::KeyBuffer. It is filled from the list entry at kListKey for keyWidth bytes, used for the equal-get, and passed to Write for the update, because Write takes the key by pointer. I keep the control flow exactly as it is. B_END_OF_FILE on the list returns 0. Any other non-zero list status leaves the loop early the way it does now. A failed equal-get skips that entry. A failed update returns its status. SetKey(0, -1) stands in for BtrSetDefaults, and BytesRead replaces BtrCall218 for the update length, so a short record is still rewritten at its own length.

A test should cover each of the three master types. A listed key with no master record is skipped. A match gets its note field cleared across the 16 bytes and then filled with the trimmed name, with the rest of the record unchanged. An empty list returns 0. An unknown type returns B_INVALID_OPERATION. Both handles must still be open and usable after the call returns. I also need to look at whether the Table calls report errors on their own, since a new message on a skipped lookup would be a visible change.